Undoing a move late in a long game is slow. Undo re-deals the current deal and replays the whole history up to the previous position. Every replayed move is drawn to the display along the way, and the Undo command then draws the finished table again over all of it. A compound move costs even more, because its parts are played forward and the table is rebuilt a second time. Undo, and a rebuild in general, should put only the finished table on the display, drawn once and looking exactly as a plain redraw would, so that undo stays quick however long the game has run.

Today UndoMove calls Rebuild and then AfterMove. For a compound move it also scores each part with ScoreMove, plays it with DoMove, and then calls Rebuild and AfterMove again. Rebuild probably goes through Replay, which seeds the random source with dealNumber, calls ResetDeal, Deal and AfterMove, rewinds the history and replays the moves. None of this stops the graphics object from drawing, so each dealt card and each replayed move reaches the display target. The cost grows with the game's length, and all of that drawing is thrown away because the caller draws the table afterwards. Rebuild itself probably ends with a full draw too, which is why UndoMove should call Replay with the history position directly and leave the drawing to the Undo command.

The least intrusive way to silence the drawing is to detach the display target for a while. The graphics class already treats a null target as headless, so placing and ordering cards still happens while no picture is made. I want a small scoped holder that remembers the current target, attaches null, and reattaches the saved target when it goes out of scope. That restores the display on every exit path, including Replay's returns. It needs a Target() getter on the graphics class. A "suppress drawing" flag checked at every draw call would touch far more code.

Placement matters. ResetDeal has to run with the display attached, because it ends a drag or an animation that is in progress. So the holder in Replay starts after ResetDeal and covers Deal, AfterMove and the replay. In UndoMove the AfterMove calls, the compound parts and the scoring also run with the target detached. The second Replay for a compound sits outside the first holder, and its AfterMove gets its own holder. When dealNumber is not positive, Replay returns before any holder exists, so nothing is detached. The interface comment for UndoMove should say that the caller draws the table.

Tests should pin two things down. First, a Rebuild after stepping back should produce exactly the calls that a DrawTable produces. Second, after undoing a scored play, Undo should clear the display exactly once, and its calls should end with the same sequence as a redraw.